Patient names, first names and dossier numbers currently accept any character, including control characters (escape, bell, null, carriage return) and the Unicode marks that flip writing direction. These pass straight through to terminals, spreadsheets and printed sheets, where they can act as commands or show a name reversed. The store should refuse such text in these three fields. The refusal should be an ordinary validation error with a clear French message naming the field, and it should behave the same on every storage engine.

Right now patientProblems checks only presence and length for nom, prenom and dossier. Length is counted in code points through characters(). Nothing looks at what the characters actually are. I want one more check per field. It should flag C0 controls except tab, DEL, the C1 range 0x80–0x9F, the embedding and override marks U+202A–U+202E, and the isolates U+2066–U+2069. Tab stays allowed because it is harmless whitespace. Every code point I'm targeting sits in the BMP, so scanning QChar units is enough, and surrogate halves can never match. I could have written three copied if-blocks in the style of the length checks. Instead I loop over a small table of field, member pointer and French label, so the message stays identical across fields: "%1 contient un caractère de contrôle ou de sens d'écriture, qui ne peut pas être enregistré." The label is a plain char literal holding "é", so I convert it with QString::fromUtf8.

Because the check lives in patientProblems, it probably feeds the same Invalid StoreError path that the other rules use. That path should give the same result on every engine, though I still need to confirm that each backend calls it. The test goes into the shared parameterised KeepsItsRules. It should feed null, escape, bell, U+202E and U+2067 into a name and pin the exact message. It should also check that a carriage return in a dossier number comes back as Kind::Invalid.